When a screen that loads a kind of record sends a change of that kind through ZJRecordFreshness::sendChange instead of through its own ZJLoadFreshness, the change is counted as another screen's. That marks the screen's own records as stale when they should not be. Separately, a screen that takes a load's answer but never says how it read it leaves its freshness unsettled. Such a change should count as the screen's own. A forgotten settlement should be logged and treated as not read.

Right now, the multi-kind sendChange calls changeSent with a null sender for every kind. The state table then treats the change as another screen's. For a screen that loads the kind, that turns NothingOut into LoadDue instead of leaving it NothingOut, so the screen reloads for no reason. The cleaner fix is for the static sender to find the target's own reader of that kind, and I add a private readerOf(target, kind) for that. It returns null when the target is null or loads nothing of the kind, and it matches readers() on kind() and screenId() against the target's object id. I don't want to forbid the call or assert on it: the header already tells such screens to use their ZJLoadFreshness, and it is enough for the fallback to stay honest. Its answer is not taken through the screen's freshness, so the change is still of unknown outcome. The single-kind overload probably forwards to this one, but I need to check that.

In replyHandled I also settle any load whose answer was taken but not settled: deliveryEnded runs on each of the target's readers. I iterate over a copy of readers(), because settling a change that was given up on can end screens. Before each call I check that the reader is still attached. The header comment now explains both rules and points to the table of calls in ZJLoadFreshness.h. Tests should pin down four things. A loading screen's change sent through the static path leaves NothingOut unchanged. A null target still counts as another's. An answer taken but unsettled ends the load as not read. A reader detached during the loop is skipped.